A restore currently writes the backed-up profiles, catalog and credential files into place without checking that they will load. A corrupt entry can leave a server that fails at its next start. A restore should be all or nothing. Each file should be checked the way start-up reads it before anything is replaced.

Today `Store::loadProfiles` reads profiles.json and decodes it inline with `json::decodeList<DeployProfile>`. On failure it wraps the error with "store: corrupt " plus the path. The restore code needs the exact same acceptance rule without a Store or a path. If I copy the decode call into the restore code, the two could drift apart, and a file the restore accepts might still fail at start. So I am pulling the decode out into a free function, `DecodeProfiles(std::string_view)`, declared beside `DecodeCatalog` and `DecodeDrivers`. `loadProfiles` will call it and keep its own path-wrapping message. The returned error is the decoder's own, without the path.

Unlike drivers and images, profiles get no plain-file-name check on their id here. The header comment about refusing such ids applies to all three files, so that probably needs a look. A test should show that `DecodeProfiles` accepts JSON null as an empty list and rejects malformed text, and that `loadProfiles` behaves as before.